The test helper header that describes the central database (engine, direct connection string, data source texts and broken data source message) is not laid out the way the project's formatter wants. It should be formatter-clean, with no change in meaning, so formatting checks stay quiet.

The fields of CentralDatabase carry trailing comments that are aligned in one column. The longest line, broken_dsn_message, leaves only one space before its comment. The formatter wants at least two spaces before a trailing comment and keeps comments in consecutive lines aligned. So the whole column has to move one place right, not just that one line. Fixing only the last comment would break the alignment, and the formatter would then rewrite the block anyway.

This is purely a whitespace change. The field names, types, order and comment wording stay the same, so nothing that reads these fields, such as the connection tests using broken_dsn_text and broken_dsn_message, is affected. The same formatter pass probably touches other files as well. Nothing new needs a test. The existing tests should still build and pass unchanged, and running the formatter over this header again should leave it untouched.